When a video takes back one of its frames, or a container reclaims an embedded picture after that file was already recovered, the recovered totals still count it. The file count, byte total and per-kind breakdown then overstate what was actually kept. The withdrawn file should leave these totals again.

Today `RecoveredTally` can only grow. `Add` strips a leading dot from the extension and uses "?" when nothing is left. It then bumps `byKind_`, `files_`, `bytes_` and `bytesByKind_`, clamping negative lengths to zero. The scan is starting to record committed inner files so a container can withdraw them, and the console observer needs a way to undo an earlier `Add` when that happens. I will add a `Remove` that mirrors `Add`. So that both agree on the key, I will pull the dot-stripping and "?" fallback into one local helper rather than copying it.

For edge cases, `Remove` should do nothing if the kind was never counted. That way a stray withdrawal cannot push counts below zero. When a kind drops to zero, its entry is erased, so `KindsText` probably stops listing it. Length is clamped the same way as in `Add`. The per-kind byte map also still needs a look so it stays in step. Tests should cover a round trip back to empty, a no-op removal, and ".jpg" matching "jpg".